The strong search has no way to tell when the table's move at a node is the only good one there. It cannot search such a forcing move deeper than the rest, so it misjudges lines that hinge on one move. It should extend that move.

Today TStrongSearch extends only checks. The header comment lists null-move pruning, late-move reductions and pruning, and check extensions, and the per-ply state holds PV arrays, StaticEvals and NullAt. Nothing lets a node be searched again with one move left out. I want a singular extension. At a node with a deep enough table entry, I search again at reduced depth without the table's move and against a lowered bound. If nothing else reaches that bound, the table's move is extended. To do that I keep an Excluded move per ply (NoMove when none is left out), so Negamax knows it is inside a verification search. I also keep RootDepth, set by Go at each iteration, probably so the extensions can be capped against the iteration's depth.

Inside an excluded search, Negamax must not take a cutoff from the table entry for the same hash, because that would simply return the move we left out. So the probe is skipped. The static eval is reused from StaticEvals[ply], which the outer search at that ply has already set. Null-move and the other static pruning are skipped as well. The excluded move itself still has to be skipped in the move loop, and probably no table store should happen under exclusion. That part still needs a look. Tests should show that mate distances and the perpetual-check draw stay exact with a warm table.